Qt's own dialogs, such as the colour dialog's custom colours and the file dialog's history, save their settings into the user's configuration. That state carries from one run to the next and from one test to the next. Nothing a run does should persist: not in the program, the tests, or the screenshot tool.

Today the test main macro only builds the QApplication, sets the Fusion style and installs the font substitutes. Qt's dialogs therefore fall back to their default settings location. Custom colours and file dialog state land under the user's configuration directory and are read back later. That makes one test depend on what an earlier one left, and it alters the user's files. Qt settles where settings go at their first use, once per process. So the redirection has to be in place before the QApplication exists, which is why I declare a scoped ToolkitSettingsForTheRunOnly object just ahead of it. Being an object, it can keep a temporary location alive for the run and clean it up at exit.

The same object goes into the program's RunApplication and the screenshot tool's main, so all three start up alike. A test should point XDG_CONFIG_HOME at an empty temporary directory, then use the colour and file dialogs. At the end it restores the variable and checks that the directory is still empty, hidden entries included.